When a NEF or NMR-STAR distance row gives only limits, the reader invents the values the file leaves out. A missing target becomes the mean of the bounds. A missing upper limit becomes the target, or the lower limit. A row with a lower limit alone gets its lower limit as target. Writing the data back out then records a target or upper bound that the file never had. Absent values should stay absent in the record. Only output formats that require a target should derive one from the bounds when it is needed.

Right now `TakeDistanceValues` fills each gap from the other fields. With no upper it uses the target. If there is no target either, it uses `kNoUpperBound` for a lower-limit-only row and otherwise the lower bound. With no target it uses the lower bound for a lower-only row and otherwise `(lower + upper) / 2`. So a NEF row with bounds 1.5 and 3.65 and no target stores a target of 2.575. A row with target 2.5 and no upper stores 2.5 as its upper bound. The NEF writer then emits "3.400" where the source had ".". The CYANA lower-limit path stores 3.0 as target for a lol-only line.

I'll keep absent values absent. No lower stays 0 as before, no upper becomes `kNoUpperBound`, and no target becomes a new sentinel `kNoTarget`. A target of 0 is a natural "unset" marker, because no real distance target is zero. `HasTarget` tests `target > kNoTarget`. Writers that must have a target, like XPLOR, call `TargetOrMiddle`. It returns the stored target if there is one, the midpoint when an upper bound exists, and the lower bound otherwise. That handles the lower-only case without storing anything. `upperMinusTarget` and `targetMinusLower` still need concrete numbers, so they are computed from `TargetOrMiddle`. I could keep the derived target in the record and add an "is derived" flag, but that would spread a second state through every reader. A sentinel plus one helper is smaller.

Other consumers of `r.target` probably still assume it is always set, and each needs a look. For the NEF test, the first row must keep `target == kNoTarget` while `TargetOrMiddle` gives 2.575. `upperMinusTarget` must still equal 3.65 − 2.575. The third row must keep upper at `kNoUpperBound` with its target of 2.5 intact. The NEF write test and the CYANA lol test should expect "." and `kNoTarget`.